The data-file tests carry redundant checks. The checksum table is covered by two tests that overlap: one checks that each entry is 32 uppercase hex digits and not all zeros, and the other checks that the entry equals the fold of the shipped file. The second already fixes the format, so the first mostly duplicates it. Separately, the picture test hand-writes the 24-bit BMP header checks that other tests probably need as well. I want one checksum test that still catches name-order mistakes and all-zero entries, and BMP checks that live in one shared place.

Right now `RowsInOrderWithWellFormedNonZeroChecksums` walks `kRows` and, for each entry, checks that the name in `MyApp::kKnownDataFiles` matches. It also checks that the checksum string is 32 characters of digits or 'A'–'F' and that it is not 32 zeros. `EveryShippedFileMatchesItsRowAndPassesTheCheck` then goes over the same rows a second time. It asserts that each file exists under the source data folder, compares `MyApp::XorFoldChecksum` of that file against the table entry, and runs `MyApp::CheckDataFile` the way the game calls it, with a message-box handler installed to count boxes.

The format checks are redundant. If the computed fold equals the stored string, the stored string already has whatever shape `XorFoldChecksum` produces, so checking length and hex characters separately adds nothing. The only part the equality cannot catch is the all-zero case. A missing file could fold to the same value as an all-zero entry, so the table must never hold one. I keep that check and the name-order check, and move both into the loop that already walks the files. The merged test gets a name saying it covers order as well as matching, and a short comment explains why the zero check stays. With the character loop gone, `<cctype>` is no longer used and I drop the include.

One edge to note: the size assertion on `kKnownDataFiles` versus `kRows` stays at the top of the merged test. The per-file loop indexes both arrays, so it must still fail early when the counts differ. Once merged, the name check runs after `ASSERT_TRUE(fs::is_regular_file(file))`. A missing file therefore stops the whole test before that row's name is compared. That is acceptable, because the failure still points at the right row through `SCOPED_TRACE`.

For the pictures, the `.bmp` branch spells out the signature, file size, info-header size, width, height, bit depth, the no-compression field and the total byte count. That block is generic to any uncompressed 24-bit BMP of a given size, and other tests probably want the same thing. I'd rather call a shared `kxtest::ExpectBmp24(bytes, 640, 480)` alongside `Be32` and `Le32`. That helper has to exist in the test helper code with the same checks, and I still need to check where it lives. It must guard the header length itself, so a short file cannot index past the end.

What the tests should pin down afterwards: every row's name is in order, every shipped file folds to its stored checksum, no stored checksum is all zeros, `CheckDataFile` accepts each file, and every level picture is a 640×480 uncompressed 24-bit BMP with the exact expected size. The PNG branch is unchanged.